Reading rectangle attributes such as the trace positions' rt values is costly: each read builds a list of strings just to pull out four numbers, and an analytics document carries hundreds of them per frame. Rectangle reading should be cheaper while every input, including damaged ones, yields exactly the same rectangle as today.

Today ExchangeRect, when loading, zeroes the rectangle and splits the text on commas through SplitString into a CStringList, dropping empty parts. Only when there are exactly four parts does it parse them, in the stored order left, right, top, bottom. Every rectangle therefore costs a CString copy, a list and four more strings. In the analytics document, where every object's trace holds dozens of such positions, that allocation is probably what dominates. I will walk the text once instead, noting where each non-empty field starts and handing that pointer straight to ParseInt. I still need to confirm that ParseInt stops at the first character that cannot continue a number, so a field ends at its comma.

The results have to stay as they are. Leading commas, doubled commas and trailing commas are skipped. A fifth field ends the scan and leaves the rectangle empty, and so do fewer than four. A field like "x7" reads as 0, and spaces around a number still parse. A test should pin each of these down through the public method: the gaps case, a spaced case with a non-numeric field, only commas, and five fields. It should also check that TRUE is returned even when the rectangle comes back empty. I also want the benchmark's document builder in a header I can share, so a rectangle-heavy benchmark can reuse it.